Storage calls report failure in inconsistent ways. Some return a bool together with an optional error-string out-parameter, and some return an empty string. Renaming an ini section should report its outcome the same way the folder and signature store operations now do. Callers then get one uniform success or failure value that carries its reason, and they cannot silently drop the text.

Today RenameIniSection returns a bool and writes the reason into an optional QString *error that defaults to nullptr. It returns false only when the settings file cannot be read or written, and it leaves the file alone when no "[oldName]" header matches. The rest of the storage layer is moving to cResult and cResultOf. loadLines and saveLines in the ini code now return cResult, and the folder store returns cResult for RenameFolder and similar calls. So this header should return cResult and drop the out-parameter, rather than keep a bool wrapper like the one cIniFile still needs for errorString(). It includes storage/cResult.h for that.

The behaviour stays the same. A missing section is still a success and a read or write failure carries the text. Every caller of RenameIniSection, probably RenameFolder among them, needs updating to use the result. A test should check that an absent section yields ok() with the file bytes unchanged, and that an unreadable file gives a failure with non-empty text.